Some lines in the audio session tests run past the project's column limit, so the formatter flags the file and it no longer matches the formatting in the rest of the codebase. They are the `setAudioMode` call in the background/foreground test and one entry in the deferred-deactivation case table. Reflow them so the file passes the format check, without changing what any test does.

These appear to be the only two overlong lines in this file. The first is the `module->setAudioMode(mode(...))` call inside the loop over background and background-recording cases. The second is the "a recording recorder" entry in the `cases` table of `DeferredDeactivationWaitsAndSparesWhatStillSounds`, where the label and the lambda calling `recorder->setState(...)` share one line. Other files are getting the same treatment: long lines broken, short switch cases joined onto one line, and an empty catch collapsed to a single line. So the same column limit and formatter style apply across the project.

I will break each line where the formatter would. The `setAudioMode` argument moves to its own continuation line. The lambda drops below its label, aligned inside the brace initializer. Nothing semantic changes: the case values, the lambda bodies and the `SCOPED_TRACE` stay identical. I won't rename or restructure the tests to shorten the lines, because that would mix behaviour edits into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the format check should now be clean.